The window tests have drifted into copy-paste. Each suite declares its own fixture that mixes the gtest base with ShownForm. Some redefine the same helper for reading a frame pixel at a world-unit point, and the stress file does that conversion by hand with lround and a scale factor. Small wrappers such as a separate "fill the table" step are spread around. The tests should share one fixture and one pixel lookup and keep less duplicated arithmetic, so that a change to how frames map twips to pixels has one place to land. What every test checks must stay exactly the same.

WindowStress inherits from ::testing::Test and ShownForm directly. The window and rest suites do the same. WindowTest alone carries an At helper that calls PixelAtTwips on the form's frame and FrameRatio. The stress test that checks a too-large frame needs the same lookup, so it rebuilds it inline. It takes FrameRatio over TwipsPerPixel as a scale, rounds BallX plus radius and BallY with std::lround, and passes the result to PixelAt. That is the only use of <cmath> in the file. Two copies of one mapping can drift: if PixelAtTwips ever changes its rounding, this test would quietly check a different pixel than the others.

I move At onto ShownForm and define FormTest as the gtest fixture over it. Every suite then becomes FormTest, or an alias of it, and the ring check in the stress test becomes a call to At(BallX + radius, BallY). I keep the reported index with a streamed "ball i" message in place of SCOPED_TRACE. I could keep a local helper in WindowStress, but that would just be a third copy. FillTable has only CrowdedPile as a caller, so I fold it in. The ASSERT_EQ on BallCount stays, and since CrowdedPile is a void function that fatal assertion is still allowed there. The header comment gets rewrapped, and <cmath> goes.

Elsewhere, WindowTest turns into an alias and loses its protected At. RestTest does the same, and its anchor-rests test merges into the window suite's sinking test so the same tick sequence isn't run twice. No expectation should get weaker. The ring pixel in the stress test must still equal RgbWordOf of the ball colour for balls 1 to 3. I should confirm that At rounds the way the inline code did, so the check still lands on the ring.